The file-watching code that tells us when an open subtitle file has changed on disk only works on Linux. It calls inotify, eventfd, poll, stat, realpath and setpriority directly, and it assumes folders end in "/". That blocks building and running the editor on Windows, where the reload prompt ("다시 읽어들이겠습니까?") must still appear when another program saves the file. I want file watching to behave exactly as it does today: same debounce, same overflow handling, same rename-over detection. It should compile on any supported platform, with the system-specific parts kept out of this file.

Today FileWatch owns two Linux file descriptors. m_inotify is created lazily in AddWatch with inotify_init1. m_wakeUp is an eventfd created in the constructor. The worker polls both. When the eventfd fires, it drains it. When inotify fires, readEvents reads raw inotify_event records from a 16 KB buffer, treats IN_Q_OVERFLOW as "mark every folder pending", and otherwise maps the watch descriptor to a Folder and checks folderWants on the name. readStamp fills device, inode, size and mtime from stat. canonicalFolder and canonicalPath wrap realpath. None of this compiles on Windows, and "/" is hard-coded in the folder-watch test and in the comments about the trailing separator.

I don't want #ifdefs scattered through FileWatch. Instead I'll put the system-specific pieces behind one notifier object in the platform layer, next to the messenger and the other platform helpers, and give FileWatch a unique_ptr to it. The notifier offers valid, addFolder, which returns an id or a negative value, removeFolder, removeAll, wakeUp, and wait(timeout, events). wait fills a vector of events, each carrying a folder id, a name and an overflow flag. Stat, realpath and thread priority become free functions beside it: readFileStamp, canonicalPath, canonicalFolder and lowerThreadPriority. The Stamp struct moves there as FileStamp, and the header keeps the name through a using-alias. That keeps the debounce logic untouched: kQuietPeriod, kLongestDelay, markPending, checkDueFolders and pollTimeout all stay as they are. It is also more honest than faking eventfd on Windows, where the natural primitive is probably ReadDirectoryChangesW plus an event handle. That backend fits "wait with a timeout, hand back parsed events" much better than "give me an fd to poll".

readEvents now takes the already-parsed vector. The overflow branch and the findFolder/folderWants branch read the same as before, so behaviour is preserved as long as each backend reports lost events as overflow. The worker loop unlocks, clears the vector, waits, relocks, checks m_stop, and then processes. A wake-up no longer needs draining in FileWatch, because wait consumes it. At shutdown, the old code read the eventfd once so that a stale wake-up would not end the next worker's first poll early. The same intent becomes a zero-timeout wait after removeAll.

The inotify descriptor used to be closed at the end of workerLoop and reopened lazily. Now the notifier lives for the whole FileWatch, and the destructor just resets it under the lock after stopping the thread. AddWatch checks m_notifier->valid() instead of m_wakeUp < 0. The folder-watch test becomes lastSeparator(path) == path.size() - 1, so a Windows path ending in a backslash counts as a folder. Since AddWatch already rejects an empty path, the size() - 1 cannot underflow. I need to check that lastSeparator returns npos when there is no separator, so a plain name is not mistaken for a folder.

The header changes to match: memory and the notifier header get included, m_inotify and m_wakeUp give way to m_notifier, and the readEvents signature changes. The comments move from "/" to "separator". The same porting is under way elsewhere, in the SAMI file code and the autosave store, through platform::pathInfo, closeHandle, fsPath and similar. So the new helpers should live in the same platform layer and follow its conventions.

Tests should pin the observable behaviour rather than the mechanism. Writing to a watched file produces one notification after the quiet period. A save that renames a new file over the old one is detected even with an equal mtime, through the inode or file-id in the stamp. A path with a trailing separator watches the folder. Removing the last watch on a folder frees its notifier id. Stopping and restarting the worker does not return immediately from a leftover wake-up. If the notifier can be injected, an overflow event should mark every folder pending.